In the user selection dialog, ticking a group while the users table cannot be read raises an error, as expected. But the group's "not yet loaded" placeholder is also thrown away. That group then looks empty for good. If the database comes back and the user presses OK, the group's users are silently missing from the answer. A failed read should leave the group able to load later, and confirming should still include every ticked group's users.

LoadUserByGroup calls DeleteChildNodes(group) first and only then parses the key, builds the query and runs getData under RunBusy. When getData throws, the error goes out through passOn, but the placeholder child has already been deleted. The group is left with no children, so it looks loaded and empty. Expanding or ticking it again has no reason to read it again. In cmdOk_Click, when chkAll is off, only checked "U" nodes are collected, so a ticked group that never got its users adds nothing to the answer. My fix is to delete the children only after the recordset has come back. A throw from getData, or from the key check, then leaves the placeholder in place, and the group still counts as unread.

That alone is not enough for confirm, because the user may tick the group while reads fail and press OK without touching it again. Before collecting users, cmdOk_Click should walk the tree. For each checked "G" node that passes isGroup and whose only child is the placeholderText() node, it calls spreadCheck, which probably loads the users and ticks them. If that read fails again, the error should propagate as it does elsewhere rather than the group being skipped quietly. The test mock gets a `failing` switch. A test unticks chkAll, ticks G4 while reads fail, turns failing off and clicks OK. It then expects applyAll false, first user 16387 and others {16390}.